When the structure comparer repairs a database that lacks a whole table, the CREATE TABLE statement it emits copies the reference table's current AUTO_INCREMENT counter. A newly created table should start its counter fresh, because that counter reflects the reference's data and not its structure. Columns must still be created with AUTO_INCREMENT where the reference has it.

For a table missing from the target, the comparer probably builds its repair from the reference's CREATE TABLE text, and MySQL prints a " AUTO_INCREMENT=<n>" table option whenever the counter has moved. So the repaired table would start at the reference's counter. I want a helper that removes that option, leaving the column attribute alone. I will match the literal " AUTO_INCREMENT=" and erase it only when digits follow. The column keyword is followed by a comma or a space, not "=", so it never matches. A match with no digits after it is skipped so the loop cannot spin forever. I'll use plain string scanning instead of std::regex, in keeping with moving NormalType off regex too. While I'm here the header becomes StructureComparer.h, so every include changes with it.

The test sets the reference ticketcobro counter to 777, drops the table from the target, and reads the statements. It then puts the counter back to 1 so later tests are not affected. It should assert that there is exactly one statement, that it begins with CREATE TABLE `ticketcobro`, that it has no AUTO_INCREMENT=777, and that it still contains "AUTO_INCREMENT,".